Parameter names in the grid widget headers are inconsistent. Some are lowercase (parent, event, col, row, width), while others, like SelectCell(int ACol, int ARow), are capitalised. I want one capitalised parameter naming convention across TWordRiddle, its TDrawGrid base and their implementations, so the declarations read uniformly. Behaviour must not change.

TWordRiddle's header already declares SelectCell with ACol and ARow. Next to it, the constructor takes a lowercase parent, and the five event overrides take a lowercase event. The overridden event(QEvent* event) is the worst case, because the parameter has the same name as the method. I'll rename these to Parent and Event so this header matches the convention used for cell coordinates. The same rename has to go through TDrawGrid's header and source: Count, Width, Height, ACol, ARow, ExtendSelection, Cells, On, Pos, Painter, Rect, DrawState. It also covers the word riddle source's helpers and FindWordStart/FindClueStart, including the anonymous-namespace StepCol/StepRow.

Parameter names are not part of an override's signature, so renaming is purely cosmetic. What I need to watch is shadowing in the bodies. MouseToCell gets int& Col and int& Row, which hide TDrawGrid's Col() and Row() accessors inside that function, so its body needs a look for any call to those accessors. The bodies of keyPressEvent, the mouse handlers and event() that use event-> also have to be renamed consistently. No new test is needed; the existing build and tests should pass unchanged.